In the career chooser, the text of each row in the career and backup lists sits flush against the left edge of its row, which looks cramped. The column headings above the lists don't line up with the values beneath them, because their spacing is typed by hand rather than following the row layout. Every row, heading and the "no backups" message should start one blank in from the edge, and the headings should sit exactly over their columns. This keeps the lists readable, especially as rows get tighter.

Today `careerLine` and `backupLine` build each row from `column(...)` pieces of fixed widths, starting straight at the left edge. The headings are separate: `kCareersHeading` and `kBackupsHeading` are literal strings with hand-typed runs of spaces. Nothing ties those spaces to the widths passed to `column`, so the headings can drift from the rows below them. The damaged-file and not-yet-started lines also use a width of 30 for the file name, while player rows use 28.

My plan is to prefix every row with a single blank and to build the headings through the same `column` calls and widths as the rows: 28, 16, 9 and 12 for careers, and 28 for backups. I'll turn the careers heading into a small `careersHeading()` function, and build the backup heading inline in `showBackups`. I'll also reduce the file-name width for the problem and empty rows from 30 to 28 so they line up with the player rows. The empty-backups message in `showBackups` gets the same leading blank. I prefer this to re-counting spaces in the literals, because a later width change would break a hand-typed heading again. I'll add a short comment saying every line starts with a blank, so the rule is stated once. A shared helper for the backup heading seems unnecessary, since it is used in only one place.

The leading blank changes every caption's prefix. The backup test that checks `Label59` with `rfind("5 ", 0)` has to expect `" 5 "` and `" 4 "` instead. Any other test or code that matches the start of a career or backup caption probably needs the same adjustment and still needs a look. A test should also check that the heading and rows begin with the blank.